The HUD overlay loader and the window loader each repeat the same step four or three times: list the images of one layout group, look each one up, skip any that are missing, and turn its rectangle into a screen rectangle. The copies have started to drift and are tiresome to keep in step. I want that walk written once and shared, with what each group does left unchanged. Separately, the HUD's per-frame update builds a fresh list of open windows every frame. It should stop allocating on each frame while keeping its current behaviour.

At present `HUD::loadOverlay` runs four near-identical loops: one over the unnamed root group, then over "button", "spell" and "text". Each loop after the first clears a `names` vector, and every loop calls `ListImages`, looks up `FindImageInfo` for each name, skips null infos, and builds a `math::Rect` from the four `mRect` entries through a local `rectOf` lambda. `HUDWindow::load` has the same shape three times and spells the rectangle conversion out inline. Only the body that builds a `TDFrameEntry` or `TDButtonFrame` really differs from group to group. The fix is a shared walk that takes the container, the group, the recursion flag and a callback receiving the name and a reference to the info, plus a shared conversion from `ImageInfo` to a rectangle. Both loaders then keep only their per-group bodies.

I am not merging the groups into one table-driven loop. The bodies differ in ways that matter. Root images and buttons own and load a texture, and spell slots do not. The HUD keys text rectangles by the full name, while the window keys them by `base::GetBaseName`. The window lists buttons recursively and the HUD does not. A callback per group keeps each of these differences visible where it already is. Every one of them has to carry over as it is: the recursion flags stay false, false, false, false in the HUD and false, true, false in the window. When a text name repeats, the earlier entry is still deleted and the later one replaces it.

In `loadOverlay`, `layout` appears to be a local owning pointer, and `loadPsdLayerImage` wants the raw container. I capture `layout.get()` once as a `file::ImageContainer*` and pass it into the two lambdas that load textures. The spell and text lambdas need only `this`. The window captures `this` and reaches `mLayout` through it. I still need to check that the shared walk skips names whose `FindImageInfo` returns null and that it visits names in `ListImages` order. The HUD root images depend on that order, because nothing sorts them or looks them up later.

In `update`, windows that are no longer active get `onClose`. The code then walks `mWindows`, keeps the active ones in a fresh local vector, deletes the rest, and moves the new vector into `mWindows`. That costs one allocation every frame. I am adding a member `mStaying` to the header, clearing it, filling it in the loop, and swapping it with `mWindows`. The property I must keep is that `mWindows` still holds every window, closed ones included, while their destructors run. A destructor may look at the list, so the swap has to come only after the loop. After the swap, `mStaying` holds the old list, including pointers that are now deleted. I clear it at once so nothing can read those dangling pointers later. Pending windows are still appended afterwards and `mPending` is emptied. A capacity-keeping clear on a member is simpler than erase-remove in place, because that would reorder or shrink `mWindows` while the deletes are still running.

The same kind of tidying is going on nearby. A UI image lookup and a unit frame-group accessor move onto their owners, and the screenshot helper moves into the test harness. None of that changes this file's behaviour, but the includes for the shared layout walk need to resolve here.

A test should load the overlay and a window and compare, before and after, the counts of images, buttons, spell slots and text rectangles, their rectangles and names, and which text name wins when names repeat. For `update`, it should close one of several windows while another is pending. It should then check that the closed window's destructor still finds itself in `mWindows`, and that afterwards the list holds the open windows in their old order followed by the pending one.